The printf-style formatter misbehaves on unusual widths and precisions. A long run of width or precision digits overflows the counter. A `*` argument that does not fit in an int is silently truncated. A negative `*` precision is passed straight through. A field wider than the internal scratch buffer comes out cut short. Formats using the Windows-style `I32` length prefix are not recognised either. I want width and precision held to a sane ceiling so that any format gives predictable, complete output. A negative precision should mean "no precision", and `I32` should be accepted the way `I64` is.

Today `FormatArgs` accumulates width digits with `spec.width * 10 + digit` in a plain int, treating a negative starting value as zero, and builds precision digits the same way. A format carrying a dozen digits wraps the int, which is undefined behaviour and in practice gives a garbage or negative width. The `*` forms cast `AsSigned()`, a 64-bit value, straight to int, so large arguments are truncated to something unrelated. A negative `*` width is turned into the `-` flag and then negated, and negating INT_MIN overflows again. A negative `*` precision is stored as-is and reaches `NumberFormat`.

Even a width that does not overflow can be a problem. The integer conversions render into a 512-byte `buffer` through `snprintf`, so a request for a 600-column field is silently truncated. Honouring arbitrary widths would mean allocating per call, and a format should not be able to ask for megabytes of padding anyway. I'll put a fixed ceiling of 1024 on width and precision and size the buffer so that the widest clamped field always fits. A 2048-byte buffer covers 1024 of padding or precision plus sign, prefix and up to twenty-odd digits with plenty of room. I still need to check that every other conversion writing into `buffer` stays under that bound. The `%08llX` case clearly does.

For the clamp I want one helper that takes an `int64_t` and pins it to plus or minus 1024, and I'll use it in all four places. In the digit loops I do the multiply in `int64_t` and clamp after every digit. The value never exceeds 1024 going into the next step, so `1024 * 10 + 9` cannot overflow and the loop still consumes every digit. For `*`, clamping before the cast removes the 64-bit truncation, and since the result is at least -1024 the later negation of the width is well defined. A negative precision from `*` becomes -1, which I'm treating as "no precision", the C convention. I should confirm that -1 is the sentinel `NumberFormat` uses for an absent precision. It probably is, because the dot branch starts precision at 0 only when a dot is seen.

The length-modifier parser recognises `I64` and otherwise loops over `l`, `h`, `L`. With `I32` the `I` is never consumed, so it is taken as the conversion character and the spec falls into the default branch. The fix is to skip the three characters without setting `longLong`, leaving the argument at its normal width. I'll update the comment listing the modifiers to match.

Some long `snprintf` calls and the magnitude computation in `FormatNumber` exceed the line length. I'll wrap them while I'm here, with no change in behaviour.

Tests should cover these cases. A width of eleven digits, such as `%99999999999d`, yields exactly a 1024-column field. A `*` width of `INT64_MAX` gives the same, and `INT64_MIN` gives a left-justified 1024-column field. A 1024-width field is emitted complete, not cut at 512. A negative `*` precision formats like no precision at all, so zero is not rendered as empty. A long precision digit string clamps to 1024 digits. `%I32d` and `%I32u` format like `%d` and `%u`, while `%I64d` keeps handling 64-bit values. Ordinary widths like `%5d` and `%-8x` should stay byte-for-byte unchanged.